Several places in the POSIX platform layer open a file descriptor and then close it by hand. Each does this with its own ad hoc pattern: an explicit close on the error path and a small local struct that closes on scope exit. The device-root image lock is one of them. The lock's descriptor should be released automatically on every exit, the same way the other file handling in the layer does it. That keeps the locking code short and makes it harder to leak the descriptor.

Today PrepareDeviceRoot opens root/kDeviceStateFolder/"image.lock" and takes an exclusive flock on it. If the open fails or the flock fails, it sets the error string, closes the descriptor when it is non-negative, and returns false. On success it defines a local LockRelease struct whose destructor closes the fd. That keeps the lock held until the function returns. The same open-check-close pattern is repeated across the serial port, state file lock and trace code, so I am moving them all onto a shared owning descriptor type, posix::Fd, from the new platform/system/posix.h header.

Here I construct a const posix::Fd directly from the ::open result. I test valid() and flock on get() in a single condition, and I drop both the manual close and LockRelease. The lock still lives until the function returns, because the Fd's lifetime matches the scope of the old struct. The error message still reads errno. I need to check that a failed open leaves errno untouched when the Fd is constructed from -1, and that no close happens before strerror runs. A test should confirm that concurrent preparations of a new root still provision it once, and that a lock failure still reports "cannot lock the device root".